The web page is handed files as their contents, not as paths on disk, so it cannot load a coordinate file today. The loader only takes a path and reads the file itself. We need a way to load a file's whole content, given along with its name, exactly as the loader would load a file of that name holding those bytes. Format detection and the fallback to another reader must behave the same. Refusals must name the file. Without this, the page cannot open the files users give it.

Today LoadCoordinateFile opens the path once through OpenedText. It detects the row with DetectRow on the source and reads with LoadAs. If that reader refuses, it tries each other reader once on the same source and keeps a result that loads. All of that logic sits inside the function that takes a path. Nothing past the Open call actually needs a path beyond the name used in messages. So the cause is simply that the detect-and-fallback body is fused with opening the file.

I'll move that body into a helper in the anonymous namespace, LoadText, which takes the name and a TextSource&. LoadCoordinateFile then shrinks to opening the file and calling it. A new public LoadCoordinateText takes a name and the bytes, has OpenedText hold them, and calls the same helper. I could instead write the bytes to a scratch file and load that path, but that is clumsy. It probably doesn't fit the web page at all. Sharing the helper guarantees the two entry points can't drift.

For this, TextSource has to read from any std::istream rather than only an ifstream. OpenedText gains Hold, which puts the bytes in an istringstream member and builds the source on it. Rewind, chunking and the NUL and byte-order checks then apply as they do for a file. Refusals quote the given name, since it passes through as `path`. The existing content-detection test should also load each case's bytes through LoadCoordinateText. It should check that the format matches and that the contour equals the one from the file. This includes the case whose detection reads past the first chunk.